The calendar event editor and agenda classes expose several public accessors that return their internal widgets, but nothing uses them. They widen the API for no reason and invite outside code to reach into widget internals. Trim each class's public surface to the accessors that are actually needed.

CalendarEventEditor currently exposes titleField, calendarPicker, allDaySwitch, startField, endField and saveButton alongside the accessors I'm keeping. allDaySwitch is the only one defined out of line; it returns m_allDay as a QAbstractButton. That is also the only reason the header forward-declares QAbstractButton. The agenda class similarly exposes countsLabel, emptyTitle and fullDayButton. As far as I can tell these were added speculatively, probably for tests, and nothing calls them now. Before removing them I still need to search the project, tests included, to confirm there are no callers.

I'm removing the accessors and not making them private. Private getters for members the class can read directly add nothing. The member fields stay, since the constructors and form-building code use them. Once allDaySwitch is gone, both its out-of-line definition and the QAbstractButton forward declaration go with it. draft, locationField, cancelButton, errorLabel, headingLabel, rows, emptyState and manageButton stay public. No behaviour changes, so there is nothing new to test; the check that matters is a clean build of the project and its test targets.